The tests that read an entity's xdata spell out the same steps each time: build an application-name list, call acdbEntGetX, then free the request list. The same holds for making blocks, making entities and dictionaries, and turning an ads_name into an object id. These repeated steps hide what each test checks. I want shared helpers so every test states only its intent. I also want the list-memory test to check more. After recycled blocks, a newly built list must carry every value it was given, strings and an integer alike. A freshly allocated buffer must also start out clean.

The list-memory tests in this file read xdata twice by hand. One asks for "*" so it gets every application, and the other asks for "LurakCad_B1". Each time it builds the request with acutBuildList, passes it to acdbEntGetX, and releases it. Other test files repeat the same pattern, along with their own private idOf copies and hand-written BLOCK/ENDBLK sequences. I'll replace both reads here with a shared getX(e) or getX(e, app) that returns the list for ListHolder to own. It probably lives on the common fixture with the other helpers. With no app argument it should probably mean all applications, matching the old "*" request. I still need to confirm that the helper releases its request list so no leak moves into it.

Right now the strengthening part of the test is thin. It builds a list after the caller has swapped strings for tiny, large and null blocks. Then it checks the room for every string, but it compares only the first string against longest. That doesn't show whether recycled buffers further down the chain kept their text. I'll make the built list longer by adding a 300-character string under code 1000 and an integer under code 70. Then I'll walk the chain and compare each string in order: longest three times, the empty string, then the long text. The final node should hold 5 in rint. The 300-character string is meant to exceed what a recycled short block could hold. If a reused allocation were too small, this comparison would likely catch it, and expectRoomForEveryString already covers capacity.

The node order matters: the walk assumes the list comes back in the order it was built, with the 70 group directly after the last string. The empty string is a useful edge case because the released blocks included none. The integer node checks that reuse of a buffer that once held a string doesn't leave a stale union in rint.

Finally, after all rounds I'll allocate with acutNewRb(RTSHORT). It must come back non-null, with a null rbnext and a zero rint. That pins down that a buffer taken from a thread's kept pool is reset, not handed over with whatever the previous user left in it. The companion files gain makeBlock, make and makeDictionary in the same spirit. Their removed idOf copies mean idOf must now come from the shared fixture.